This benchmark sets up OpenCV's threading by hand with its own single-thread call. The application now arranges OpenCV threading once at startup, in a shared way. The benchmark should configure OpenCV exactly as the application does, so its timings reflect how real jobs run, one thread per photo.

Right now main calls cv::setNumThreads(1) directly, commented as matching the job's workers. The application no longer configures OpenCV that way. It goes through orvane::ThreadNets::keepOpenCvOnCallingThreads() from core/vision/thread_nets.h at startup. A benchmark that keeps its own setting could drift from what the app actually does, and then the numbers would measure a setup nobody ships. I'll include that header and replace the direct call with the shared one. It stays right after keepFreedMemoryForReuse(), so it runs before any work, as the comment says: "as the application starts: one thread per photo".

The same swap is needed in every other benchmark that calls cv::setNumThreads(1), and in the ones that set nothing, so they all start alike. OpenMP's omp_set_num_threads(1), where a bench has it, is a separate setting and stays as it is. What a check should confirm is that OpenCV work still runs on the calling thread, so per-photo processor times keep their meaning.